The code base is formatted inconsistently. Some one-line function bodies and long loop statements run well past the column limit the rest of the code follows, and access specifiers and include groups sit differently from file to file. We want one consistent formatting applied across the sources and tests, so that reviews show only real changes, with no behaviour altered.

In this file, sampleEndpoint, sendGoCommand and sendStopCommand are each written as a single line with the body inline. In ExtStreamProc, the inner retry loop that keeps calling q.wait with kExternalWaitSliceMs while gWorkerFlags.isRunning() also sits on one long line. Other files have the same habit. There are inline markStarted and started helpers, a long constructor initializer list, and collect and refillAndQueue loops in resend. Access specifiers sit at column zero, and includes are ordered in different ways. The cause is probably that no single formatter configuration has been run everywhere.

I am applying one formatting style mechanically rather than fixing lines by hand, so the layout stays reproducible. Bodies of functions defined outside a class go onto their own lines. Long statements wrap at the limit, with the loop body on the next line. Access specifiers are indented by two spaces, and project headers come after system headers. Nothing semantic may change: the wait loop keeps the same condition and break logic. The existing tests should still pass, since this is pure reformatting. The only other thing to confirm is that the build still compiles cleanly.